A program that stops looking at its movies for a while, or plays a looping movie shorter than its own update interval, can stall, because catching up decodes every missed frame and restarts a short loop over and over. Each update should cost bounded work, even if the movie falls behind.

Today `UpdateMovie` loops until it has caught up. It calls `PlatMovieAdvance` up to the current time. Whenever a looping movie has passed its end, `StartOver` moves `startUs` on by one length and seeks to 0, and the loop repeats. A long gap therefore decodes every missed frame. A looping movie whose round is shorter than a pump seeks and decodes again and again in a single look. My fix has three parts. Decoding is capped at `MovieFramesPerLook` frames per look, and a movie that falls further behind goes on late. `StartOver` skips whole lengths with one division. A looping movie starts over at most once per pump, which needs a pump counter in `gMovie` and a `restartPump` on each record.

In this file, the `gMovie` initializer gets a trailing 0 for `pumps`, and `OpenMovie` sets `restartPump` to -1. `ServiceMovies` increments `pumps` before it updates, so pump numbers start at 1 and -1 never matches one. A newly opened movie can therefore start over in its first pump. Tests should check three things: a short looping movie seeks only once per pump, a long stall decodes at most the cap, and a fresh movie loops in its first pump.